The report editor has no way to take back a change: a mistyped cell, a deleted line or a paste cannot be undone or redone. There is also no quick way to find invalid cells in a long report. And when a file with bytes that are not Shift-JIS is opened, the user is not told that some lines hold such bytes. Add Undo and Redo (in the Edit menu and on the toolbar) and next/previous-error commands in the Edit menu. Warn after loading such a file, giving how many lines are affected and the first one.

The form tests pin down the window's menus and toolbar by name. `actionName` resolves each action through the `actionRows` table of member pointers. Today the Edit menu reads insert, delete, cut, copy and paste line, a separator, then the three text commands. The toolbar ends with EditPaste1. The form is gaining four actions: EditUndo, EditRedo, EditNextError and EditPrevError. Until they are in `actionRows`, the tests cannot name them, so they go into the table first.

Next I decide where the new commands sit, because the tests will hold that layout fixed. Undo and Redo belong at the top of the Edit menu, with a separator after them, as most editors place them. The error navigation goes at the bottom, after its own separator. Those two commands are reached mostly through F8 and Shift+F8. I leave them off the toolbar. Undo and Redo go at the end of the toolbar after a separator, so the existing file and line buttons keep their places. The `menus` and `toolBar` comparisons are full strings, so they must state the whole new order. A bare "contains" check would let a stray separator or a wrong position pass.

The load warning changes an existing test. `bytesWithoutTextFormSurvive` opens a file with bytes that do not decode. Once the form reports what a load found, that open raises a message box. The fake dialogs probably need an answer queued in `boxAnswers` before `openReport`, or the box would have nothing to return. I queue QMessageBox::Ok with a comment saying which warning it answers. Then I assert that exactly one box appeared, so a second, unexpected box would fail the test. I also check that its text contains 「1行あります（最初は1行目）」, meaning one such line, the first being line 1. I use QVERIFY2 and print the actual text, so a wording mismatch is easy to read. The rest of the test still checks that the bytes survive a save, with or without touching the editor.

Undo behaviour itself, block copy and paste, and the per-line counts belong in the editing and file tests. This file only needs to hold the window's structure and the one dialog that a load now raises.